Two test files each define an identical private Settle() helper. It lets posted events and paints run with three rounds of processEvents and a short qWait. The test code should keep a single copy of this wait, so that changes to how tests settle happen in one place and cannot drift apart.

Right now this test file has its own Settle() in an anonymous namespace. It loops three times, calling QCoreApplication::processEvents() and then QTest::qWait(5). A second test file, the one with the PressPhysical key helper, has a byte-for-byte copy of the same function. Both files already pull FullScreenWindows and ScreenNamed from the shared testing_support header. That header is the natural home for Settle too, so I'm moving it there as an inline function, keeping its comment. I'm not putting it in a new utility file.

Once it lives in the header, the header needs to include QTest itself. Each test file then drops its local copy and adds a using declaration for testing_support::Settle, so the call sites stay unchanged. The behaviour stays the same: still three iterations with a 5 ms wait each. So no new test is needed. It is enough that the existing tests still build and pass. I should still grep for any other local Settle copies, which would clash with the new using declaration.